UpdateSession's public interface carries two parallel sets of names. The underscore-prefixed ones (_log, _log_sep, _log_block, _flush_log, _set_step, _reset_steps, _finish, _on_close, _schedule_graceful_kill, _validate) look private but are called by the window, the worker and the tests. The StepContext overrides (log, log_sep, set_step and the others) only forward to them. Callers can't tell which name is meant to be used, and every change has to touch two places. The session should expose one plainly named, public set of these operations, and its behaviour should not change.

Right now UpdateSession declares an underscore-prefixed method for each logging and screen service: _log, _log_sep, _log_block, _flush_log, _set_step (one overload for a row, one for a Step) and _reset_steps. It also has a separate StepContext block of overrides that just call those. For example, log forwards to _log and set_step(Step) forwards to _set_step. The lifecycle entry points follow the same pattern, with _on_close, _finish, _schedule_graceful_kill and the static _validate. Despite the prefix, none of them are private. Tests call _finish, _log, _log_sep, _log_block, _set_step, _reset_steps and _validate directly.

The underscore was probably meant to mark these as internal, but it is wrong, because they are the session's real public API. It also doubles the surface: log and _log do exactly the same thing, and internal code in this file only ever calls the underscored form. I want one name per operation. The obvious candidate is the StepContext name, because it is already required by the interface and already used by the step code.

There is another option: keep the underscored implementations and make them private, reaching them through the overrides. That doesn't work, because the tests and the window need _finish, _set_step(int row, ...) and _reset_steps, which StepContext doesn't cover. So the right move is to drop the prefix everywhere. The implementations of log, log_sep, log_block, flush_log and set_step(Step) become the overrides themselves, and the forwarding inline bodies go away. set_step(int row, StepState) and reset_steps remain plain public methods. finish, on_close, schedule_graceful_kill and validate lose the underscore and are otherwise unchanged.

One edge case to check is overload resolution for set_step. The row overload (int) and the Step overload will now share a name, and only the Step one is an override. set_step(Step, StepState) calls set_step(step_row(step), state). step_row presumably returns an int, so that call resolves to the row overload and does not recurse. I need to confirm that step_row's return type is int and not Step. Another catch is the name log inside member functions: it could collide with ::log from <cmath>. Since the call sites are members and the member name hides the global one, unqualified log(...) inside UpdateSession will find the member. Inside State::update_dfu_record the calls go through session.log(...), so they are unambiguous. The header comment on on_close still mentions _finish, so it should now say finish.

Everything else that calls the old names has to follow. That includes the window or app code, which probably calls _validate, _on_close and _schedule_graceful_kill. It also includes any step helpers that take an UpdateSession& rather than a StepContext&, such as verify_firmware_hash or log_failure_dump, which still need a look. The UI test file and the session test file call the underscored names directly and must switch to set_step, reset_steps, log, log_sep, log_block, finish and validate. Behaviour stays the same: each body is unchanged apart from the names it calls.

No new test is needed for the behaviour, since nothing observable changes. The existing tests are the guard, once they are renamed. These include the thread-safety test that sets step states from a worker thread, the log rendering tests, the result-line-per-outcome test that drives finish, and the validation table. Compiling with the override keyword in place shows that log, log_sep, log_block, flush_log and set_step(Step) still override StepContext. A stray leftover underscored call anywhere in the project would fail to compile, so a clean build across all targets, tests included, is the real check.